A file whose value count times value bits overflows 32 bits gets a value block sized by the wrapped product. That block holds far fewer values than the header claims. Today the decoder treats such a file as plausible and goes on decoding. The file should instead be refused as truncated before anything of the picture's size is allocated, the same way other short files are refused.

Right now SymbolsCanFillPlane only asks whether the symbols, with runs limited to min(SymbolCount, ValueCount), could reach Width × Height coefficients. It trusts ValueCount as given. ValueBlockSize is sized from the 32-bit product of count and bits, though, so a header can claim many values while the block has room for only a few. In that case the run bound is too generous, and a crafted file passes the check. I'll add StoredValueCount, which says how many values the block really has room for: block bytes × 8 / valueBits, capped at the count. With zero bits it returns the count unchanged, since such values take no room and there is nothing to divide by. The check gets a new name, CountsAreBacked, because it now covers both conditions. It fails as soon as the stored count is below the claimed count, and otherwise runs the same fill test. This is better than clamping the count and going on, because the header comment says a failing file is read as truncated.

Callers of the old name need updating. A test should build a header whose product wraps and check that the file is refused as a short read. It should also check that ValueBits of 0 and 8 still pass.